When a user type derives from another polymorphic class listed before `VEK_Utility` or `VEK_Object`, the library subobject does not sit at the start of the allocation. Destroying such an object should still give the memory manager back exactly the block that `vek_new` handed out. That should hold whether `destroy()` is called directly or the end comes through the relation table, for example as the last dependency of another object. Today the wrong address may be freed, which corrupts the heap instead of failing cleanly.

An object made by `vek_new` is probably freed from inside the library base, using the base's own `this`. That only works when the library base is the first base. If another polymorphic base comes first, such as a type with a vtable and a few `uint64_t` fields, the `VEK_Utility` or `VEK_Object` subobject sits at an offset. The pointer handed to the memory manager is then not the one it returned. The fix needs the start of the most-derived object when freeing, for example through `dynamic_cast<void*>`, or a saved allocation pointer. Requiring the library base to be listed first would only be a rule users have to remember. The end-through-relation-table path probably frees the same way, so it needs a look as well.

The test manager, `VEK_FailingMemoryManager`, currently erases the pointer from `live_` and calls `std::free` on it either way. A foreign address would crash the test or corrupt the heap rather than fail it. I'll change `free` to pass to `std::free` only the pointers it handed out, and to count any other pointer in a `foreign_frees()` counter.

The test builds `LateUtility` and `LateObject`, with `LeadingBase` placed first. It asserts that the library base pointer really differs from the derived pointer, so the test cannot pass without testing anything. It destroys a utility directly. It also ties two objects with `depend` and destroys the used one first, then the user, so the last dependency ends through the relation table. At the end it checks that there are no foreign frees, that `live()` is back to its starting count, and that the relation table is empty.